A recorded brush stroke cannot be replayed faithfully. Today a recipe step can only press on window points and stamp once per point, so the stamps depend on the view's zoom and window pixels. The recipe needs to paint the exact stamps a mouse drag laid, placed on canvas offsets. That way a recorded stroke is painted again just as it was, with one undo step.

Right now startBrushStroke takes a window point, turns it into a canvas offset with strokeOffset, and lays at most one stamp. Beyond that, stamps are laid only by the drag's mouse moves and by StampStroke, which also take window coordinates. A replay of the stamps a real drag laid therefore has to pass through the view, which rounds to window pixels and changes with the zoom. I'll have startBrushStroke take a span of canvas offsets and lay each one. ButtonDown converts its single point and passes a one-element span, or an empty span when there is no view. That keeps its behaviour as it is.

The new public PaintStroke reuses that path. It returns false while previewing or when given no offsets. It ends any drag in progress and any nudge, starts the stroke, and releases at once through ButtonUp, so the stroke records one undo step as a drag does. When the brush does not paint, startBrushStroke refuses and nothing changes. The recipe step then accepts either "points" or "stamps", but not both. Tests should check that the stamps land exactly on the given offsets whatever the zoom, that one undo removes the whole stroke, and that nothing happens while previewing.